The network monitor's timer fires on every interval for as long as the monitor is on, even when nothing has changed. The caption and status line already show the state, no probe is running, and a window in the tray is already hidden, yet an idle copy keeps waking up just to confirm that. The monitor should stay on but hold no timer while a tick would change nothing. It should resume ticking, in its original rhythm, as soon as something it looks at changes.

Today the constructor gives monitorTimer_ a repeating interval and connects timeout straight to checkNetwork. start, stop, isActive and the interval accessors just forward to the QTimer, so "on" and "timer running" are the same thing, and an on monitor wakes every interval for good. To let it rest, I have to separate the two. I'll keep an active_ flag and interval_ of my own. The timer becomes single-shot and is re-armed after each tick that does not find the monitor at rest. The rest condition is that the status line is not the network error text, the status line equals caption_, and caption_ equals captionText().

I don't want a restart after a rest to drift. So start() starts a QElapsedTimer, and arming always targets the next multiple of the interval since start. wake() arms for the slot after the current elapsed slot, and only if the monitor is active and the timer is not already running. After a tick I round elapsed to the nearest slot, because a coarse timer can fire slightly early, and then arm the following one. checkNetwork may stop the monitor (a message box) or arm it through wake, so tick returns early when active_ is false.

Waking needs sources. The transport's listening socket stateChanged has to be forwarded as a listeningStateChanged signal, and the monitor connects to that. The status line, display name, tray state and the main window coming on screen probably need wake calls from the session and view too, which I still need to check. Tests should assert that no timers are registered on the monitor or its children at rest while isActive stays true. They should also check that a new status text, a closed socket and a re-shown tray window each bring a tick back.